The command-line report path reads the report information file with its own copy of the logic: picking the file, refusing oversized or FIFO files, and wording the error. The program's window is moving to one shared report-information model that the dialog and main form both use. The command line should read the file through that same code, so both routes accept and reject files alike. A mistyped named file must still be an error, and a missing default file must still mean empty information.

Today LoadReportInfo takes Options.InfoFile. When that is empty, it falls back to InfoFile::PathIn of the first-start install folder, provided InstallFolder::Usable accepts it. A Named flag records which case applies. The file is read when it was named or when it exists. The read goes through InfoFile::ReadFile, InfoFile::Problem is turned into an Exception reading "Report information file %1: %2", and the values are converted with InfoFile::ReportInfoOf(..., false). Last, Enabled comes from the option or from Settings::TReader. The window side now gets a model that loads and reads this file itself. Keeping a second reader here means the two routes can drift apart in limits, messages or fields, for example the calibration dates the main form now takes from the model.

So I will call the model's file reader and keep nothing inline. I fold the existence check into the choice of default path, so the default path is taken only when usable and present, and the Named flag goes away. Any non-empty path is then handed to the shared reader. I need to confirm that reader throws for a missing file, because the rule that a mistyped name must not pass as empty depends on it. I also work out Enabled first, which means that, when no option is given, the settings store is consulted before the file. After this, MessageText and PATH_MAX may be unused here, so the includes need a look. Tests should pin down four cases: a missing named file is an error; no default file gives empty information with Enabled taken from the option or the settings; an unreadable or oversized file gives an error; and a valid file yields the same values the dialog's model shows, including calibration.